Today the main window always opens at a fixed default size and position, and on exit only the start folder is saved. Nothing else about the window is remembered. It should reopen where the user left it, at the same size, maximized if it was, and with the preview pane at the same height. A remembered placement must never push the window partly off the available screen area or make it larger than that area. That matters after moving to a smaller or different monitor. When nothing is remembered, the window should still open fully on screen.

At present Form_Load resizes the window to twips(kWindowWidth) by twips(kWindowHeight), reads only the start folder from settings, and applies the column widths. The window is shown afterwards, so the Almap dialog opens before the window is visible. The settings file is just the start folder and a line ending. The plan is to read a whole remembered record: the start folder, the window rectangle, whether it was maximized, and the preview height. The window gets placed and shown before the first dialog, so dialogs and messages have a parent. Before the first show the frame size is unknown, so I use the title bar height as a guess. After showing I measure the real frame and place the window again if it differs.

The fitting belongs in a separate placeWindow helper, not inline in the form. I pick the screen under the remembered centre, or the primary screen, and clamp size and position to its available geometry, with minimumSizeHint() as a floor. The hard cases are a rectangle far off screen and one larger than the screen; both must end up fully inside. The preview height only comes back if the splitter has a real height when it is applied, so I activate the layouts before calling setSizes. I also change the preview's stretch factor to 1 and give the splitter an object name so tests can find it. Saving on exit has to write the extra lines, which changes the older exit tests: they should check only the first line. The start-up test now expects the window to be visible when the dialog opens.

The new test runs three cases: no stored placement, a rectangle that fits (10,40,700,560 with preview 150), and one that is both off screen and too large. Each time it checks that the frame's top, left and right edges, and the bottom of the window's geometry, lie within the available area. Where placement is expected, it checks the exact geometry and that the second splitter size is 150. After Exit it checks that a window= line was written.